The playback test and benchmark harnesses start up differently from the real program. The program tunes its heap at startup, but these harnesses do not. Their memory and timing results may therefore not match what users actually run. The harnesses should start up the same way the program does.

Both PlayInReelmont and PlayWithOldStep already copy the program's startup order: VideoOutput::PrepareProcess first, then the Qt::AA_ShareOpenGLContexts attribute, then the QApplication. The comment "as the program does" in PlayInReelmont marks its startup as a copy of the real startup. What they skip is the heap configuration the program applies, which now lives in base/HeapSettings. Without it, allocator behaviour during playback differs from the real program, so any memory or frame-timing comparison between reelmont and the old step is made under unrealistic conditions. The soak benchmark's main has the same gap and needs the same fix.

I'll call HeapSettings::Apply as the very first statement in each entry point, before PrepareProcess. Allocator tuning probably has to happen before any sizable allocation, and QApplication certainly allocates. I won't restructure the harness to share the program's actual main, because these paths deliberately diverge. The call is one line and needs the header included. A test should show that the harness heap settings match the program's, and that both playback paths get them.